A PDF today prints every one of its pages, each rasterised at whatever size the page asks for. So a huge page or a file with thousands of pages costs unbounded time, disk and memory. Office documents also open with LibreOffice's default settings, which may update links, fetch linked content or run macros. I want a PDF to print at most a fixed number of pages, each rasterised page kept within a fixed pixel size, and office documents printed exactly as they are.

Right now pdfToJpegArguments hands pdftoppm only the resolution, "-jpeg", the PDF and the prefix. So it renders every page at full size. Plain text already has a page ceiling (kMaxTextPages refuses longer texts), but PDFs do not. I'll make the PDF ceiling a header constant, 1000 pages, and pass "-f 1 -l" with it so later pages are dropped instead of the job being refused. For size, I'll pass "-W" and "-H" with a 4096-pixel bound. With those flags pdftoppm crops the rendered area, so an oversized page keeps its top-left part rather than being scaled down. The header comment should say that. Ordinary pages stay far below the bound at either resolution. Scaling would mean reading each page's size first, which the argument builder can't do.

For office documents, the converter's fresh profile needs a settings file written into it. I'll generate the registrymodifications.xcu text with "fuse" items. Writer's link update is set to 2 ("never") and Calc's to 1, since the two count differently. I'll also block untrusted referer links, disable macro execution and set the macro security level to 3. The caller that builds the profile folder probably still needs wiring to write this. While I'm here, documentKind and hasDocumentContainer each slice the extension themselves, so I'll share one helper that returns the extension, or an empty view when the name has no dot. A test should print a 1001-page PDF whose first page is 50 inches square, at 96 dpi. It should get exactly 1000 pages, a 4096-by-4096 first page, and an 816-pixel-wide last page.